When the OpenGL drew the show at a different frame size than the one asked for, the render tool's stderr note says "the pictures are scaled to WxH". That reads as if the output pictures themselves were resized, which is misleading. The note should instead say that the drawn frame is scaled into the WxH pictures. The test that checks the note has to expect the new wording.

FrameRunner::tellOtherFrameSize prints a note once, when the frame drawn differs from the asked size. The note ends "the pictures are scaled to %dx%d" and fills in options_.width and options_.height. That wording is wrong about what happens. The output pictures keep the asked size, and it is the drawn frame that gets fitted into them (frameInPicture does this by interpolating taps). I am rewording the ending to "it is scaled into the %dx%d pictures". The opening, "drew the show at %dx%d, not at the %dx%d asked", stays as it is, so the first expectation in the test still holds.

The RenderTool test AFrameOfAnotherSizeIsScaledIntoThePictureAndSaidSo looks for "scaled to " plus the size. It should now look for "scaled into the " + c.size + " pictures". That pins down both the size and the new phrasing, so a drift back to the old text fails. The test keeps checking the exit code and the frame-30.png output as before.